The test notification server can only invoke an action. It cannot report that the user closed a notification, and it gives no way to learn its own name on the bus. Tests therefore cannot check that Glimsora reacts to a user's dismissal, or that it heeds only the server actually showing its notification and ignores other programs sending the same signals.

Today the fake server in the test support exposes its notifications, the closed ids, and invokeAction, which sends ActionInvoked from its own connection bus_. The camera approval tests now need two more things. One is a user dismissal, which is the NotificationClosed signal carrying the id and a reason. Reason 2 is the spec's "dismissed by the user". The other is the server's unique bus name, so a test can tell the real sender apart from an impostor connection such as the AnotherProgram helper. I add dismiss(id) the same way invokeAction is built, and uniqueName() returning bus_.baseService(). That keeps both signals coming from the same connection the server registered on, so the sender check passes for it.

Tests should pin down two cases. A dismissal from the server is acted on. The same signal sent from another connection is ignored.